The play window misbehaves across game restarts and failures. A new game can begin still paused if the previous session was paused. A ROM that the core rejects leaves the session half-running. The mono-screen state also reports wrongly. Starting should always begin unpaused, a rejected cartridge should end the session, and the mono state should follow the checkbox and the core.

Right now frmPlay::Start resets the fingerprint, the tracker and keys_, but it never touches the pause state. So a game that was paused stays paused when the next game starts. I'll clear it there with SetPaused(false), next to the other per-session resets. In ResetGame, when LoadRom or mono_->Reset throws, the code only sets the status text and returns. The core that refused its cartridge stays attached, and probably keeps ticking or taking input. Calling Stop() before SetStatus shuts the session down and still shows the error. I need to check that Stop doesn't clear the status itself, because that would hide the message.

MonochromeShown currently ORs in picMono->isVisible(). That can report true after mono_ is gone, or while the widget is just laid out. I'll make it depend only on chkMono being checked and mono_ being non-null. Tests should cover three things: Start after a pause comes back unpaused; a bad ROM leaves the session stopped and shows the exception text; MonochromeShown is false whenever mono_ is null.